The browse screen lacks a few things. The "nothing found" state does not refresh when the user switches search scope (Tout, Morceaux, Albums…), so it can stay stale. The album, artist and playlist pages have no typed record to bind to. While a page slides off screen after the route changes, it still reads fields from a payload that no longer matches its kind. There is also no way to play every song found at once with "Tout lire".

Today BrowseFace re-emits foundNothingChanged when results, the searching flag or the query change, but not when the scope changes. foundNothing probably depends on the scope as well, so QML can keep showing an outdated "nothing found" message after the user switches scope. Connecting scopeChanged to foundNothingChanged, the same way the other inputs are wired, fixes that.

For the detail pages, routePayload hands QML whatever the current route carries. When an album page is leaving and the new route is an artist, the old page reads album fields from an Artist and gets undefined values and warnings. I want album, artist and playlist properties that return the matching record when Route's payload variant holds it, and a default-constructed record of the same type otherwise. One small template over std::get_if keeps the three accessors identical. All three notify on routeChanged, like routePayload. The header needs the three Q_PROPERTYs, and Album, Artist and PlaylistRef must be usable in QVariant, which I think they already are.

"Tout lire" calls playSongs with the model's tracks and a French status text. It does nothing when the track list is empty, so no empty queue is sent. A test should check a few things. Changing the scope emits foundNothingChanged. Reading album while the route is on an artist gives an empty Album. The right route gives its record back. playAllSongs with no tracks does not call playSongs.